The plot state (the plotted window indices, thinning step, contour interval, overlay colour index, vector display mode and plot count) is reached through the plan-view state. Yet it is used well beyond plan-view drawing: by coordinate transforms, device text colour, menus, unattended startup and grid subsetting. Code should reach this shared plot state through the graphics state, so modules outside plan view stop depending on plan-view state for it.

Today every reader and writer of plotState goes through planviewState(). That includes CTRANS, which takes IXWST and IYSTH to forward-transform coordinates, and textColour, which picks the PlotColourTable entry from OverlayColourIndex. It also includes runUnattended, which sets OverlayColourIndex to -1 before the macro runs, and the subset tests that check thinned window edges and ThinningStep. None of these are plan-view concerns. The data is about what is plotted on the graphics surface, so it belongs with the graphics state.

I am switching every call site to graphicsState().plotState, and plotScaleState too where the setting-word tests touch it. Where a file lacked it, I add the include for "graphics/state.h". Other plan-view members stay on planviewState(), for example contourControlBlock in the sample-word test. That file keeps both accessors side by side. The accessor must hand back a mutable reference, because tests assign ThinningStep, ContourInterval and PlotCount through it. The subset tests in this file only change which accessor they call. They should still pin down that ps.IYSTH is the thinned index (61 - 1) / 2 + 1 while the subset window keeps 61, and that a requested ThinningStep holds for one subset.